The download tests check only two device faults, an out-of-order block and a damaged block, each with its own fresh connection. Two gaps remain. A device that refuses the download request outright is not covered here, even as the fault tests against the real simulator are cut back to what a scripted peer cannot imitate. Nobody checks that an aborted download leaves the reported progress where it stood, or that the link can still carry a new download afterwards. There is also no test that a second connection, sending its own values in the middle of a download, is ignored.

Today the download suite has two separate fault tests. UnexpectedBlockAbortsWithNothingWritten starts a three-block download, sends block 0 and then block 2. DamagedBlockAbortsTheDownload starts a two-block download, sends block 0 and then a block 1 frame with one bit flipped. Both expect the abort command (0, 0, 0), wait until PendingOp returns to -1, check that GetReadfinish is false and that nothing is written. They share almost every line, they leave GetReadRate unchecked, and each runs on a fresh fixture. None of them asks whether the link still works after an abort.

The other suites are being narrowed. The simulator fault suite now keeps only what a scripted peer cannot imitate, and it says the faults of single operations are tested in the transfer suite. That shifts a responsibility onto this file. A device that refuses the download request has to be tested here, against the scripted device, where it was probably covered before by the simulator's own faults. I also want the newcomer case that the upload and version suites are gaining: another peer slips in and sends something the host would act on if it listened.

I am folding the three faults into one table-driven test rather than adding a third copy. The entries are a refused request, block 2 sent where block 1 is due, and a damaged block 1. Each row carries a name for SCOPED_TRACE, the number of blocks the host has taken before the fault, and the fault itself as a std::function. Running all rows in sequence on one fixture checks the claim I care about: after an abort the same link accepts a new request. Separate tests would never show that. The cost is that a failure in an early row can cloud the later ones, and the trace name is there to make that readable.

The refused row needs its own opening. There is no point calling Start and sending blocks, because the request itself is turned down. So I issue ReadSetFromHard(zipPath(), 3) directly, expect the request command (2, 3, 0), and have the device answer with SendAck(1). The other rows call Start, send `taken` blocks, then fault. The archive is now three blocks for every row, so the damaged frame has to carry only the second 4096-byte slice, not the rest of the archive. Since that block still fails its check, it never counts as taken, so its row stays at one. The shared checks gain GetReadRate equal to 33 times `taken`. That is 0 after a refusal and 33 after one of three blocks, so an abort must neither reset progress nor advance it.

For the newcomer, NewcomerWithANewSizeIsNeverHeard starts a two-block download and sends block 0. Through NewcomerForges, an intruder then sends SendValue(3, 1, 5), which is probably the same kind of value the repeated-size test uses to change the size. If the host heard it, the expected block count would change. The real device then sends block 1, and the test requires the download to finish with the unpacked a.txt matching the original content.